When a conversion run ends, the closing message box gives only a short summary. The user can't see the per-mailbox detail, and there is no quick way to open the output folder. The end-of-run box should show the summary, offer the full details on request, and open the folder where the PDFs were written.

Today the Platform interface has only showMessageBox, which takes a text and a style. The run picks completion text or a failure summary and shows it with Information or Exclamation style, so the details and the saved log's location can't fit. I want a showReportBox(text, details, style, folder) on Platform. I'm giving it a default body that ignores details and folder and falls back to showMessageBox(text, style) rather than making it pure virtual. That way every existing Platform, including the recording test double, keeps compiling and working. Only the real platform needs to override it with a richer box that has a details button and an open-folder button.

The run then calls showReportBox with runEndText, the details with the log-save line appended, the style chosen by allSucceeded, and report.outputFolder. Because of the fallback, tests that count messages still see exactly one. They should check that the text starts with the completion text and keeps the right style, since the end text may no longer match it exactly.